When zint refuses content today (an empty Data Matrix, an over-long QR Code, bytes a symbology cannot take), encoding quietly yields an empty bitmap. The label is then drawn and can be saved with a blank symbol box. A refusal should instead stop the work and carry zint's own error code and reason, so that no label is ever produced without its symbol.

Right now encodeWithZint sets the symbology, calls ZBarcode_Encode_and_Buffer and throws away the result code. It then copies whatever raster is there. A refused content leaves no raster, so the caller gets a 0 x 0 bitmap and keeps going. Nothing above can tell a refusal from success except by checking for emptiness, and the label layer does not check; it just leaves the box white. I could make every caller test bitmap.empty(), but that loses zint's reason and depends on each caller remembering to do it. Throwing a ZintRefusal that carries the result code and symbol.errtxt at the source is simpler. The save path then aborts before it writes a file or shows its completion message.

Results below ZINT_ERROR are only warnings and still produce a symbol, so I let those pass. I also throw if the copied bitmap comes back empty even without an error code. The length goes to zint as an int, so I refuse sizes above INT_MAX up front rather than truncate them. The header comment and the encodeContent comment need updating to match. The old empty-bitmap test becomes parameterised cases that check the code and that the message contains errtxt. The label test should check that a refused save writes nothing and shows no message.